The sheet generator cannot simulate a page printed at a different size. Printers often shrink a page by a few percent ("fit to page", around 97%). That leaves the reader's handling of such scans untested. The generator should take a `--scale` option for the print scale about the page centre. It should reject values that are clearly typing errors.

Today the scan simulation in ScanOptions covers only how the sheet lay on the scanner (turn, tilt, shift, upside down) plus blur and noise. A print scale does not exist. I'll add a printScale field that defaults to 1 and apply it about the page centre in both directions. scannedPosition multiplies the offset from the centre by the scale before rotating. place divides the rotated offset by it. The untilted fast path must be taken only when both the rotation is zero and the scale is 1; otherwise scaled prints would silently skip the scale.

On the command line, `--scale` parses a double and accepts only values from 0.5 to 2 inclusive. The usage text documents it. The command-line test should read 0.97 back exactly and refuse 0 and 3. The scan tests should check a shrunk point's position and that the registration discs still land where expected. I also want a full reading test showing that scaled prints come out right through the three marks.